The client radar format has three remembered choices: which companion file to write, how many nautical miles of extended runway centreline to draw, and which kinds of airspace become sectors. Today they are handled in scattered places. The main window's constructor parses two of them inline, next to unrelated start-up work, and the two menu commands that edit them sit among the general command handlers. The client format's choices should be read from the settings and kept together, in one place. Each should behave as it does now, including how damaged saved values are tolerated.

The constructor of TForm1 currently sets the checked state of format_clients1 from the "format" key in the "sortie" section. It then parses the "axes" key itself: a value that fails try_str_to_int, or that is not above zero, leaves centrelines_nm_ untouched, so a damaged value draws no centrelines. It also parses the "secteurs" key, feeding it through cp1252_to_utf8 and sector_kinds_request, and swallows a Refusal so that a damaged value keeps every kind. Only after that does it call read_client_file_choice. Further down, axes1Click and secteurs1Click prompt through dialogs_.input, validate the answer with centrelines_request and sector_kinds_request, and write the result back to the same keys.

All of this belongs to the client format, yet only the file choice has its own reader. I will widen read_client_file_choice into read_client_choices, described in the header as the client format's choices, from the settings. It will read the file choice, the centreline distance and the sector kinds together, and the constructor will shrink to a single call. The two key constants and the two menu handlers will leave this file. They probably go next to build_client_file_menu and the reader, so that the keys are defined once, beside everything that uses them. I need to check that the menu wiring for axes1 and secteurs1 still reaches the moved handlers.

The lenient reading has to stay exactly the same. A non-numeric or non-positive "axes" value must leave centrelines_nm_ at its default. A refused "secteurs" value must not abort start-up and must leave sector_kinds_ meaning every kind. The saved sector list is joined with a bare comma, while the prompt's initial text uses comma and space, and the request parser must accept both. The QSignalBlocker on format_clients1 stays in the constructor, so setting the checkbox still does not write the setting back.

A test should cover a settings file with "axes" set to a positive number, to zero, and to garbage, and check the resulting distance. It should likewise cover "secteurs" set to a valid list, to empty, and to something refused. It should also confirm that both commands still round-trip their values through the settings. The reflowed lines elsewhere are formatting only and need no test.